Print tabs are labelled only "プリントN". A teacher who makes several prints for different classes cannot tell them apart and has no way to say which class each print is for. I want to be able to name the current print after its class, such as "1年A組", from the tab's context menu. The tab should then show that name instead of the number. Clearing the name should bring the tab back to its original "プリントN" label. The names should survive a save and restore, and they should be settable when prints are made by automatic selection.

Today AddTab builds each caption directly as FormatText(IDS_PRINT_TAB, {nextPrintNumber_++}), so the number is consumed once and never stored anywhere. The tab context menu in ShowTabMenu offers only "プリント追加" and "プリント削除", and ExecuteCommand dispatches just those two print commands. Elsewhere Quiz is gaining a ClassName with SetClassName, and Model a SetClassName(index, name). That gives the dialog a model-side place for the name, but nothing in the main dialog lets the user set it or shows it on the tab.

The caption rule should live in one place, because both AddTab and the new rename path need it. I'll add TabCaption(quiz, number): it returns the class name when one is set, otherwise the formatted "プリントN". AddTab calls it, so a quiz restored from storage or produced by AutoSelect with classNames already shows its name when its tab is created. The awkward part is clearing a name. To fall back to "プリントN" I need the number the tab was first given, and nextPrintNumber_ has already moved on. I could try to parse it from the current tab text or recompute it from the index, but parsing fails once the text is a name, and indexes shift when a print is deleted. So I'll attach the number to the page widget with setProperty under a named constant, PrintNumberProperty, and read it back when renaming.

RenamePrint works on tabs_->currentIndex(). It bails out if that index is negative or not below model_.QuizCount(). It pre-fills the dialog with the current ClassName and calls dialogs_->EditClassName. On cancel it leaves everything untouched. On accept it calls model_.SetClassName and then setTabText with the recomputed caption. I'm relying on ShowTabMenu making the tab under the pointer current before the menu runs, which its comment says it does. That way the rename hits the tab the user right-clicked. The menu gets a third action carrying ID_PRINT_RENAME, and ExecuteCommand gains a case for it.

Cleaning the text happens inside EditClassName and again in Quiz::SetClassName via ClassNames::Clean. So the empty-versus-named test in TabCaption sees the cleaned value, and a name that cleans down to an empty string probably reverts to the number as intended. DeleteAllTabs resets nextPrintNumber_ to 1, so numbers restart after a full reset. That is existing behaviour, and the stored property simply follows it. Around this, the header needs the two declarations, UiText needs the menu and dialog strings, and ModelSerializer has to write and read quiz_names alongside the quizzes.

Tests should cover several things. A tab for a quiz with a class name shows the name. Renaming to a name and then to empty restores exactly the original "プリントN", even after an earlier tab is deleted. Cancelling the dialog leaves both the model and the tab text unchanged. Names assigned through AutoSelect or restored by ModelSerializer show up on the tabs created for them.